The framework can register global components and classes, and can look up one of either by name. It cannot list them, so tools and tests cannot enumerate what is registered. I want read access to each full registry, in registration order.

The global registry keeps components and classes in vectors inside Globals(), guarded by Globals().Lock. The public API offers register, unregister and case-insensitive find for each, but nothing that returns the whole collection. Code that wants to list every registered class, or check which components are live, has no way to do it. I plan two free functions next to the existing ones. Each takes the same lock and returns a copy of its vector. Returning a reference or a span would hand out the container with the lock already released, and a concurrent register or unregister could then change it while the caller iterates. A copy is cheap here and keeps registration order.

This makes leftover registrations visible, so tests must clean up after themselves. The asset test that registers TComponent's class info should unregister it once it is done. A test should check that both calls list entries in the order they were registered. It should also check that an unregistered entry no longer appears.